The test rows spell out each raw CGI answer by hand. That means repeating the status line, the content type, the length, the content-security-policy header and the blank line, plus the refusal text, in many places. If the header layout or a message changes, every copy has to be found and edited. The expected answers should be built from one shared description, so each row states only its status, its length and its content.

Right now kRefused is a seven-line literal. It holds "Status: 403 Forbidden", the text/html content type, "Content-Length: 28", the default-src 'none' policy, the empty "Content:" line and the blank line, followed by "Cross-origin request refused". That same text also appears in refusal() and in the row without a protocol. The memo and balancete rows copy the 200 OK header the same way. The shared helper answers::header takes a status and a length; at length 0 the other rows use it for answers with no Content-Length line. With it, kRefused becomes header("403 Forbidden", 28) plus kCrossOrigin. refusal() builds its log line from kCrossOrigin plus " (said)", and the protocol-less row expects kCrossOrigin alone.

The 28 must stay equal to the byte length of the refusal text, so I keep passing it explicitly instead of computing it. That way the test still pins the count the program emits. I still need to check where kCrossOrigin is defined and that it holds exactly the old text. One detail: the log line needs " (" + said + ")" grouped before it is appended to kCrossOrigin, so that the concatenation works on strings. Every existing row should keep passing unchanged.